On Windows, what the program writes to stdout and stderr does not match its output on other systems. Every line feed comes out as CR LF, so redirected output, piped output and byte-for-byte comparisons against expected output differ by platform. The output should be the exact bytes the program writes, the same everywhere.

Right now `prepare_console` switches the console output code page to UTF-8 with `SetConsoleOutputCP` and enables escape-code handling on the standard handles. It leaves the C runtime streams alone, and those start in text mode. On the MSVC runtime, text mode rewrites each '\n' written through stdout or stderr as "\r\n". That is the source of the extra carriage returns. The code page and the virtual-terminal flag have nothing to do with it.

The fix belongs at the CRT layer. I will call `_setmode` on `_fileno(stdout)` and `_fileno(stderr)` with `_O_BINARY` at the start of `prepare_console`, before anything is written. That needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. Setting binary mode early avoids a mode change on a stream that already holds buffered text. The console probably still shows lines correctly, since a bare LF should move to a new line, but I will check that. A test should redirect output to a file and confirm that no CR bytes appear.